The UncachedRead test on tmpfs and ramfs fills its file with mostly the same byte, changing only one byte every 4093. A block read from the wrong offset, or a sector that lands in the wrong place, can still match. Its content should make any misplaced block or sector show up.

Today the test in this file builds a string of kBlockSize + 12345 bytes, all 'a', and changes only one byte every 4093 positions to 'b' + i % 20. Most of every aligned block is identical. If a block or sector ends up at the wrong offset, whether the test catches it depends on where the sparse marker bytes happen to fall, so a shifted read could easily go unnoticed. The other UncachedRead test uses a small LCG helper, someBytes, for its content. That helper is being replaced there by a pattern where each byte is i % 251, and I want the same pattern here. Because 251 is prime, it does not divide the 4096-byte page or the 512-byte sector. A block or sector read from the wrong place therefore matches byte for byte only if it is off by a multiple of 251 bytes.

Writing the loop inline keeps both tests consistent without needing a shared helper. The string now starts as '\0' and every position is filled, so no unset runs are left. The test still has to check the same things as before: that reads on tmpfs use O_DIRECT from kernel 6.6 onward, that reads on ramfs report None, and that the bytes read back equal the content.